Several HTTP worker classes each carry their own copy of "fail without sending": one for a request whose URL is not configured, one for a request with nothing to act on. The copies differ in logging and in whether the worker deletes itself before or after the failure callback runs. I want one shared behaviour, so that a request that never goes out fails the same way a failed reply would. It must still fail from the event loop, after the caller has connected.

In this file, `HttpDynamicFun::send` checks for an empty `call.url` and hands off to `failWithoutSending`. That helper uses `QTimer::singleShot(0, …)` to call the failure callback and then `deleteLater()`. `deleteDynamic` uses the same helper for the id "0", which is a status that never reached the service. The contact, profile and org workers each hold a near-identical copy. The profile copy runs `deleteLater()` before the callback, the org copy uses a queued `invokeMethod`, and the log lines differ. The rule is the same everywhere, so it belongs in `CHttpApiCall`, which every worker already goes through.

`CHttpApiCall::send` will check for an empty URL, log a warning and route to `failUnsent`. `failUnsent` stores the call, marks itself running and calls `fail()` from the event loop, but only if it is still running by then. Once that is in place, the empty-URL check and `failWithoutSending` leave this file, and so does the `QTimer` include. `deleteDynamic` will describe the call first, attach `failed` as its `onFailure`, and pass it to `failUnsent`. That way the unsent failure carries the call's name like any other.

Some things still need a look. I need to confirm that `fail()` ends with the worker being deleted, as the old helpers did. I also need to check that the 490 check in `send`'s `onFailure` wrapper cannot misfire on a stale `lastReply()` when nothing was sent. A test should pin down three things. An empty URL produces exactly one failure signal, and none before control returns to the event loop. `deleteDynamic` with id "0" emits `signal_deleteDynamicDone(false, "0", type)` the same way. A call that is stopped before the timer fires reports nothing.